Editor and list forms assume that every record they create is a clsRecord and cast it without checking. Some forms create record kinds that only derive from ClsBase, and for those the cast is invalid. Reading, saving and deleting should work for such records, and the stored-value checks should apply only to records that support them.

Today EditorForm::ReadStored, EditorForm::SaveRecord and ListForm::DeleteSelectedRows all take the record from CreateRecord, which is a ClsBase. They then static_cast it to clsRecord to call ReadStored, Stored, Expect or ExpectShown. When a form's record type is not a clsRecord, that cast is undefined behaviour instead of a clean failure. I switch to dynamic_cast on a pointer and act on the result. In ReadStored, a non-clsRecord record means the stored snapshot is read some other way, so I return true right away. That skips the error check, TakeStoredOf and the stored_ assignment. The later cast for Stored() then only runs on the clsRecord path, so a reference dynamic_cast there will not throw. In SaveRecord, Expect is only called when the record is a clsRecord and mIN_ISEDIT is set, and Update or Add goes ahead either way. ListForm needs the same guard around ExpectShown before Delete.

I do not throw or report an error for other record kinds, because they are valid records that simply lack these optional concurrency checks. Tests should cover a form whose CreateRecord returns a plain ClsBase. For that form, ReadStored returns true, an edit save reaches Update without Expect, and a delete reaches Delete without ExpectShown. clsRecord forms should behave as before.